Recording a video currently makes a full copy of every frame as it is queued, and only three queued frames can wait before the queue refuses more. That costs a copy per frame and leaves little slack when the writer falls behind. Queued frames should instead be handed over as they are, with four allowed to wait, and they must still come back oldest first and unchanged. A frame that is not fully cleared must still start from the last frame's picture. The 32-bit frame should also behave as X8R8G8B8: its alpha always reads as one, in blending and in readback.

Today QueueFrameCopy copies the current colour picture into one of three slots, and ReadFrameCopy returns those copies oldest first. The back buffer is never touched by this, so after three queued copies the frame itself still shows the last drawn picture. The tests mask off the top byte of each copied pixel, because the 32-bit frame keeps a real alpha channel. Whatever alpha a draw writes stays in the frame. That is wrong for a frame meant to be X8R8G8B8: a draw that writes alpha 0 makes later DestAlpha and InvDestAlpha blending read 0 instead of 1.

The per-frame copy is what I want to get rid of. I could add more copy slots or read back asynchronously, but either way every frame is still copied. I would rather keep several colour buffers and rotate them. Queueing hands the buffer being drawn into over to the queue, and drawing moves on to a free buffer. With five buffers, four can wait while the fifth is drawn into. If none is free, QueueFrameCopy returns false. Reading the oldest copy frees its buffer, so a queue right after a read succeeds again.

The switch to the new buffer should not happen at the moment of queueing. It should happen at the next clear, so the back buffer still holds the frame just queued until then. A new test pins this down by reading the pixel right after a queue. The harder case is a first clear that does not cover the whole colour. That happens when colour clearing is disabled or the viewport is only part of the frame. The new buffer then still holds an older picture, but the frame has to continue from the last one. So when the first clear of a frame leaves some colour standing, the last frame's picture must first be carried into the new buffer. A clear of the whole frame can skip that copy. In the test a zero viewport seems to mean the whole frame, which I still need to confirm in the viewport code. Depth and stencil probably stay shared between the colour buffers, so only the colour needs carrying.

For the alpha, the 32-bit colour storage has to read as one wherever the frame's alpha is sampled: in blending, in LockBackBuffer and in the queued frames. I need to decide whether that comes from the storage format or from masking alpha writes, and check that the 16-bit R5G6B5 path is not disturbed. The copy tests can then compare whole pixels. A red pixel should read back exactly as the colour drawn with 0xFF on top, and a black pixel as 0xFF000000.

The frame-owner work elsewhere is related. Loading screens now become frames of their own shown between show frames, and the recording must take only show frames. Nothing in this module depends on that, but the rotation must not assume a clear follows every queue in lockstep.

The tests should pin down four things. First, four frames queue and the fifth is refused, and the copies come back in order with full pixel values. After one read another queue succeeds, and the back buffer keeps the queued picture until the next clear. Second, a clear with colour clearing off and a partial-viewport clear each start from the previous frame's picture, and a whole-frame clear has nothing underneath to keep. Third, blending with DestAlpha and InvDestAlpha over a pixel written with alpha 0 behaves as if that alpha were one. Fourth, the locked back buffer's alpha byte reads 0xFF.